The unit tests check some behaviours twice, at the dialog level and again elsewhere, so changing one message or layout detail means editing several places. Each behaviour should be pinned by one test, which keeps the suites smaller and easier to change.

In the attribute conversion command tests, `AMissingInputIsReported` drives the dialog with a nonexistent `none.csv`, an output path, a master written with code "A" and the name "Kaoku". It expects `CommandResult::Failed`, exactly one prompter call whose text starts with "指定された入力ファイルが存在しません。", and no `out.pdb` afterwards. That is a file-level failure, not something the dialog adds. It is probably already covered by a command-level or session test that checks the same message. Before I drop it I still need to confirm that such a test exists and that it also checks that nothing is written. If not, I should move the check there rather than lose it.

I am taking the same approach in the other suites: the Designs store test, the CSV import refusal cases, the preview geometry checks and the prompter tests. I am deleting them rather than rewriting them to share helpers, because the duplicates add nothing. Once this test is gone, I should check whether `writeMaster` or any other helper in this fixture becomes unused. The remaining tests, including the cancel and overwrite test, must still build and pass unchanged.